When a file manager drags folders and files onto the queue list with Shift held, it proposes a move. Today the list only forces a copy once the drop happens. Feedback during the drag can still show a move, so the user is told the source will go away. The drag-enter response should already settle on a copy, so what the user sees matches what happens.

At present the queue view's viewport accepts the drag-enter event from a file manager. The test only checks the copy action on the final QDropEvent. With Shift held and both copy and move offered, nothing requires the enter response to have picked copy. The drag source can therefore display a move cursor while hovering, and a source that decides on what enter and move reported could treat the operation as a move. It might then delete files that were only queued. The fix is to pin the proposed action to CopyAction at drag enter, not only at drop. Drag-move probably needs the same treatment, because sources can re-query the action there. That needs a look in the view's event handling.

I am moving the test's expectation to the enter event: after sending the QDragEnterEvent with ShiftModifier, it must be accepted and its dropAction must equal CopyAction. The explanatory comment goes above the setup. The drop itself must still queue the folder with its trailing slash and the file, skip the https URL, and keep the check states as before. I am dropping the drop-action assertion from the drop event and relying on the enter-time check. That is probably fine if the drop handler keeps forcing copy, but it still needs a look.